Enum-typed members in the edit layer and the document events are named with the integer prefix: CTreeEditCommand's kind and level, ItemPath's level, and DocEvent's kind and level all read m_n…. That is beside the project's Hungarian convention, which the rest of these structs follow (m_nOutfall for ints, m_bFlag for bools). A reader of m_nLevel expects a number they can compare or index with, not an enum. The ask is to name enum members with their own prefix throughout, so the type is plain from the name. Behaviour must not change at all.

Today CTreeEditCommand keeps m_nKind and m_nLevel, a Kind and a TreeLevel. It sets them in the constructor and reads them in FirstApply and Apply. In Insert and Remove it reaches into ItemPath::m_nLevel, and through DocEvent::Item it fills DocEvent::m_nLevel. All of these are scoped or plain enums. The neighbouring fields use the prefix for what they hold: m_nOutfall, m_nRiser and m_nJet really are ints, and m_bApplied and m_bFlag are bools. The enum fields therefore break the convention the code already keeps, and they make the level look like one more index.

The fix is a rename only: enum members take an "e" prefix. That gives m_eKind and m_eLevel in CTreeEditCommand, m_eLevel in ItemPath, and m_eKind and m_eLevel in DocEvent. I considered dropping prefixes for enums altogether, but that would leave these structs half Hungarian and half not, right next to m_nOutfall. A distinct prefix keeps one style and still tells the types apart. I'm also not changing any types, for example making DocEvent::Kind scoped. That would ripple through the implicit constructor and the operator== overloads and is a separate decision.

Because these are public struct members, every reader in the project has to follow. That includes CItemValuesCommand's switch over the path level and its riserScope and ItemChanged calls, ItemPath::operator==, DocEvent's constructor, its Item factory and its comparison operators, and the EventLog helper in the edit-command tests, which matches on kind and level. Observers that switch on DocEvent fields in views and panes probably read m_nKind or m_nLevel too, so I need to grep the whole tree for both names and check each hit's type. Only the enum-typed ones get renamed. The m_nOutfall, m_nRiser, m_nJet and m_nMaxTimeSteps fields stay as they are. A missed use is a compile error, not a silent change, so the compiler finishes the search for me. Even so, I shouldn't blindly rename every m_nLevel in the project, since some other class may hold a real int under that name.

The edge cases are about semantics staying put. In Apply, the expression (m_eKind == Kind::Delete) == forward must keep exactly that shape. FirstApply must keep setting obsolete when CountAt is unchanged. The "Create "/"Add " choice for the text must stay the same. Insert must still post ItemAdded with ItemLevelOf of the path's level and the same three indices. ItemPath::operator== must still compare level, outfall, riser and jet. If any of these lines is touched, it should only be by the identifier.

For tests, the existing EditCommands suite already covers this. It checks that a Create which makes nothing is dropped, and it checks events through EventLog::Has on kind and level. If it builds against the new names and passes as before, the rename is faithful. No new test is needed for the rename. The run-options test going into the same suite is unrelated and just needs to compile alongside.